The tests that point the text program and the table editor at a script build the setting by gluing a raw path and its options into one line. These settings are command lines, though, and a folder with a blank in its name, which users have, splits the program path into several words. The tests would then start the wrong program or report the wrong missing one. The settings should name the program as one word of the line, so the viewer and export tests still pass when the temporary folder has a blank.

Today the viewer tests assign `G().TextProgramPath` as `dir_ + "/fehlt/editor --neu"` or `editor + " --neu"`, and `G().TableEditorPath` as `dir_ + "/kein-programm"`. The code reading these settings probably splits the line into words, taking the first as the program and the rest as arguments. So the program word is only right as long as `dir_` has no blank. Another test's fixture is moving to a temp folder named with a blank, so I want these viewer tests to be written the same way and not depend on the folder name.

The fix is to wrap only the path part in the test helper from `base/support_shell.h` that turns a path into one word of a setting line, and to keep `--neu` outside it as its own word. I'll use the setting-word helper here rather than the shell-quoting one that sits next to it. That one is meant for strings handed to a shell through popen. The settings follow the program's own command-line splitting, which may not quote the same way. In the editor script itself, the paths inside it are already wrapped in double quotes, so that part can stay as it is.

The expected outcomes should not move. The exported editor still receives `--neu|` followed by the display file as two separate arguments. The "Excel kann nicht gestartet werden" message still names the program as the bare path `dir_ + "/kein-programm"`, without quotes, together with the CSV file written. That is the point to pin down: the quoting in the setting is parsed away, the flag stays a separate argument, and the error names the real path.